Two benchmark programs each carry their own identical copies of the `seconds` and `median` timing helpers. Every fix or tweak to how runs are timed or summarised has to be made twice and can drift. The benchmarks should share one definition so their measurements stay consistent.

Today this benchmark file defines `seconds`, which runs a callable and returns the elapsed `steady_clock` time as a double in seconds. It also defines `median`, which sorts a copy of its vector and returns the middle value, or the mean of the two middle values when the count is even. The other benchmark file has word-for-word the same two functions. I will move both into one shared header, include it in both files, and delete the local copies. I prefer that to keeping the copies and trying to keep them in sync, because they are already identical and nothing about them is specific to either benchmark.

The shared versions must keep the same signatures: `std::function<void()>` for `seconds` and a by-value `std::vector<double>` for `median`. That way callers such as the local `Timing` and `Times` structs compile unchanged. Both files define their helpers inside an anonymous namespace, so the header probably needs `inline` functions, or functions in an unnamed namespace, to avoid duplicate-symbol link errors. It should include `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` itself. After the move, some includes in these files may become unused and need checking. `median` still assumes a non-empty vector, and an empty one would index out of range. A small test should confirm the odd-count and even-count results.